Making the tray service blocks the program's start. The service asks the desktop for a system tray, and gets the bus for the notifier, while the main window is still being built, so the window waits on the session bus before it can appear. Start-up should not stall on these checks. Tray icon clicks, balloons and tool-tip behaviour should stay as they are.

The constructor of QtTrayService does three things at once. It calls QSystemTrayIcon::isSystemTrayAvailable, builds the tray icon and connects its activated signal, and fixes ownBalloons_ from supportsMessages. It also constructs the DesktopNotifier from the bus it is handed. Only Probe is deferred with a zero-delay timer. Asking whether a tray is available goes over the session bus, so the start pays for it right away. The form reads that answer when BuildControls calls HasTray early on.

My plan is to keep the icon and create the tray lazily in a const Tray() accessor, guarded by a mutable trayAsked_ flag. HasTray, SetVisible, SetToolTip and the balloon path all go through that accessor. The balloon path checks the tray and supportsMessages at the moment it is used, which replaces the stored ownBalloons_. I am adding a constructor that takes a std::function returning the bus, so getting the bus and building the notifier both move into the zero-delay timer. The timer gets parented to a probe_ QObject that the service owns. If the service is destroyed first, the pending call dies with it.

The existing constructor stays and delegates to the new one. The form's Tool flag check moves from BuildControls to late in FormCreate. One edge case is a ShowBalloon call that runs before the timer fires, while notifier_ is still null. That guard is outside the lines I am changing, so it still needs a look. A test should pin down that constructing the service never touches the bus or the tray. It should also check that the tray is asked for only once, even when the answer is no tray.